Every service manager (IPC, sync and the others) repeats the same boilerplate. Each one has its command sender, start and shut-down wrappers, the manager task entry, the three row handlers, a loop that deletes every live slot on stop, and the first-time init and deinit of its context. The copies drift apart in small ways, such as which failure a stop reports, whether the table mutex is recreated, and what name the invalid-command line prints. I want one shared definition of this behaviour so that every service acts the same way and new services stay short.

Today each service defines its own C entry points by hand, and they are thin forwards into the generic manager calls that take the service descriptor. There is the sender, start, shutdown, the task's main entry, and the start, stop and state-change row handlers. The handlers pass `__func__` and `__LINE__` so that the invalid-command line names the right function. Each service's stop row also walks its slot table with its own inquire and delete calls. Each context is initialised and torn down with the same sequence: set the initialised bit, fill in fsm, rcvq, fsm_vectors and timeout, create the lock, and ensure the thread-id key exists. Because all of this is copied, the copies are likely to have drifted.

The entry points have to be plain C functions with fixed names that the framework and the configuration tables look up. Templates alone cannot give them those names, so I use a macro. The service invokes it inside its own extern "C" block with the descriptor and the seven names. Because the handler bodies sit inside the generated functions, `__func__` expands to each handler's own name, and the log line stays as specific as the hand-written versions.

The rest does not need C linkage, so it goes after the closing brace of the header's extern "C" as function templates. The stop-row helper is parameterised on the status type and on inquire and delete callables, because each table has its own status struct and its own API. The only thing it relies on is a `state` field, where zero means an empty slot. It skips slots whose inquire fails or whose state is zero. It keeps deleting past a failure but records only the first one. A nonzero result keeps the manager active so a later stop command retries whatever is left, and that is the behaviour I want every service to share. An empty table, or one with all slots free, returns success.

The init helper checks the initialised bit atomically and returns false when it is already set, so a second init is a no-op the caller can detect. The lock is created through the once-only table mutex, because it lives for the process and must never be recreated under a command that may still be running. The deinit helper does nothing unless the service was initialised. It unregisters the service's CLI command only when a name is given, and clears fsm. It then either zeroes the whole status word or clears only the initialised bit, since some services keep other state bits across a restart. Deinit deliberately leaves the mutex alone. To support these helpers the header now needs the CLI and OSA guard includes, for command unregistration and the once-only mutex.

Every service manager then has to be switched over. Its hand-written wrappers give way to one macro invocation, its stop loop to the helper, and its init and deinit bodies to the two templates. I still need to check each service's current stop and deinit semantics, because a service that returned the last failure rather than the first, or that cleared the whole status word, changes behaviour slightly.

Tests should pin down the following. The stop helper deletes only nonzero slots, skips slots whose inquire fails, keeps going after a failure, and returns the first error. Init returns true once and false on the second call without touching the fields again. Deinit before init does nothing, and unregisters the command only when a name is passed. With clearAll false, deinit leaves every bit except the initialised one intact. A handler given a bad command logs its own function name.